A raise inside a `try` always reaches its guard as a C++ throw, so every frame in between is unwound even when none of them has anything to undo. The arithmetic actions (add, subtract, multiply, divide, remainder) on integers and floats are on the common error path and have no cleanups. A raise should be able to pass straight over them to a jump-reached guard. With any other operand types, or for any other action, the raise should still unwind normally. The action table needs to say which actions are which, as the natives' table already does.

Right now every arithmetic action goes through `stack_entry<A>`, which only calls `handler<act::Stack>(A)()`. Nothing in the actions module says whether a frame is safe to jump over, so the new jump mechanism has to treat all actions as opaque. The natives already have this: `natives::opaque`, `natives::jumped_over` (holding `do_native`), and an init loop that sets each slot's flag by comparing its entry with that list. The header for actions now declares `actions::opaque` and `actions::jumped_over` "as natives::opaque and natives::jumped_over", so I need to define them here and fill them in.

The jump is only sound when the C++ frames it skips have no cleanups or catches. According to the protect header, scripts/check_jump_path.py reads the executable for the functions on the path (evaluator/jump_path.txt) and fails on any that has one. For arithmetic, only the integer and float handlers are on that path, so it is not enough to whitelist an action number. The dispatch has to decide at run time from the operand types. I'll add a separate `number_entry<A>` template rather than changing `stack_entry`, since stack_entry also serves absolute, negate, power and others that must stay opaque. number_entry checks `arg(0)` and `arg(1)` for TYPE_INTEGER or TYPE_FLOAT. If either operand is something else, it increments `opaque_frames` around the handler call and decrements it afterwards, so a raise from, say, a money or vector handler unwinds as a throw.

I add to and subtract from the counter rather than saving and restoring it. That matches the `opaque_frames++ / --` style in do_native. On the jump path the counter is reset by the guard's saved state anyway. On the unwind path a throw out of the handler skips the decrement, but the State save/restore with its new `opaque` field probably puts the counter back when the guard catches. I should confirm that. The body must stay free of destructors and try blocks, or the checker would reject number_entry itself. The lambda has no captures and holds only plain integers, so that is fine.

For the table, `jumped_over` lists the five number_entry instantiations plus a null terminator. build_action_table sets `opaque[a] = 1` by default and clears it when `table[a]` matches one of those entries, the same comparison the natives use. Matching by function pointer rather than action number keeps the list honest, since it is the list the checker reads from the binary. Slot 8 holds a null entry. The scan stops at the null terminator before comparing against it, so a null slot never matches and stays opaque. Power is left out, which seems deliberate because its handlers are probably not on the path. Each of the five ROWS entries is switched to number_entry, with a forward declaration next to the others.

Tests should cover the edge cases. 1 / 0 inside try should be caught by jumping, and the state afterwards should equal that of an unwound catch. A mixed operation such as integer plus money that raises should still unwind correctly, and `opaque_frames` should be back to its earlier value after both kinds. Each listed action should end up with `opaque` at 0, every other action at 1, and the empty slot at 1. The check_jump_path script should pass on the built executable.